Several GUI tests for the plant window build the same scaffolding by hand: a TestLinks subclass that answers the LAN address dialog, a main window with test databases and a recording notifier, a simulated panel behind a local LAN server with its IP and port written into the image, and the connect-then-whole-receive sequence. The server-sync test also sets up its own Postgres cluster, database and second-user connection. The copies drift and make each test long and hard to read. The wanted outcome is that this setup is shared, so each test keeps only what it actually checks.

Right now the server test carries all of its scaffolding itself. It holds a PgCluster, a counter for database names, a DatabaseUrl, a TRecordingNotifier, the testenv::Databases and a TfrmMain. startWithPlant creates a database, opens the user database through userdbchoice::open and opens a second connection named "other" with its own author string. init sets debugLevel, preferredLinkProfile, getConnData and shows the main window. cleanup acknowledges unsent changes on every plant window and then closes the connections. The receive step builds a TPanelSim and a TSimLanServer, rewrites IP_ADDRESS_ETH_TESTUALE and IP_PORT_ETH_TESTUALE in both the image and the sim memory, clicks btnTcpConnect, waits for a LAN link, then ticks chkTutto, clicks btnRicevi and watches PlantSession::finished.

The comparison, change-sending and isolation tests repeat most of the non-server parts: the same TestLinks, newPlant, openReceived or openConnected, and the same address patching. That duplication is the real problem. Each copy is a chance for one test to wait on a different condition or clean up differently from the others.

I'll split the shared code by responsibility. A PlantWindowFixture owns the main window, notifier and local databases, plus the helpers to open a window, point it at a panel, connect over LAN and run a whole receive. A SimulatedLanPanel bundles the sim and its listening server and resets the sim when a peer connects. A ServerFixture owns the cluster, the fresh database, the program's start on it, the "other" connection and the other author. The tests inherit PlantWindowFixture privately, so m_notes and start/stop stay usable by name. I keep ServerFixture as a member rather than a base class because its lifetime runs from initTestCase to cleanupTestCase, which differs from the per-test window fixture. Inheriting it would tie the cluster to each test.

The ordering in cleanup needs care. Windows must be closed and their unsent changes acknowledged before the server connection is stopped. The ad hoc "admin" connection the outage test opens is still the test's own, so the test still closes it itself. Then the window fixture stops. The receive test used to patch sim memory inline and then raise the exit-time byte. With pointAtPanel handling the address in image and memory, I take the memory after that call so that both edits survive. The isolation test's Panel becomes a subclass of SimulatedLanPanel. It has to check listening() and loadModel and treat a failure as fatal, as before. openWindow still needs to accept an optional HID backend, which is why that parameter stays in the fixture's signature.

The server-window helper passes the ServerWorkingCopy into the fixture's openWindow. That means the fixture must accept an optional working copy, and an empty panel or links argument must mean a default silent HID. The outage test reads host, port, user and database name from m_server->url(). The author check in the conflict test compares against ServerFixture::otherAuthor(), and that value must stay the same one used when inserting rows and storing their version.

The tests should behave exactly as before. The receive still adds one server version equal to the local file. The conflict question still names the other author. The outage still keeps the work and stores it when the plant reopens. The whole suite should skip cleanly when the cluster is unavailable, which init still does through m_server->ok() and why(). Running the four test binaries one after another should confirm that nothing depended on state that a fixture now resets differently.